The test helper that starts a throwaway PostgreSQL cluster, along with the other C++ sources near it, is written in a brace and wrapping style that doesn't match the rest of the project. Function bodies open their brace on a separate line. Some calls and conditions are wrapped in ways the formatter would not produce. Trailing comments are aligned unevenly. The wanted result is code that looks as if the project's formatter produced it, with no change in behaviour, so that real edits aren't buried under layout noise in reviews.

The PgCluster class starts a private server through its constructor. It creates a database per test with NewDatabase, spawns processes through Spawn, and stops the server on destruction with SIGINT and then waitpid. Apart from the one-line constructor, every one of these member functions, and the destructor too, puts its opening brace on its own line. The project now wants the brace attached to the signature. The initdb argument list is wrapped at a point the column limit no longer dictates. The check on the initdb exit status is split across two lines even though it fits on one. This is a layout problem only. The logic is fine, and nothing in the arguments, conditions or messages should move.

I'm going to reformat as the formatter would rather than hand-tune a few spots. Partial hand edits would just drift again. Concretely, I'll attach the braces on the destructor, NewDatabase, Start and Spawn. I'll rewrap the initdb argument vector so "trust" starts the second line, and I'll join the WIFEXITED/WEXITSTATUS check with its return Fail("initdb failed") on one line. The argument order, the false passed to Spawn, and the error text all stay exactly as they are.

Other files need the same treatment. In the SQLite connection code, short case labels that currently return on the same line have to be split onto separate lines. Trailing comments in the struct fields need realigning. Long Fail calls in the catalogue parser need wrapping. No tests need to change, because behaviour is unchanged. The existing suite should pass as it does now, and a formatter run in check mode should report no differences.